The sample character's twin tails and skirt are rigid today. The tails ride the head bone, and the skirt only follows the waist, lower body and thighs. They never sway with motion. The generated sample should carry physics-driven hair and skirt so that it exercises the rigid-body paths of the writers and viewers.

Right now BuildSampleSet builds the skeleton, materials, body, morphs and dances, and no step creates swaying bones or rigid bodies. The body code is being reworked so that the tails and skirt are skinned to per-chain bones through TailSkinner and SkirtSkinner. Those skinners call figure.FindBone on the chain names, so the chain bones have to exist before BuildBody runs. That is why I add AddChainBones right after BuildSkeleton and before BuildMaterials. The rigid bodies and their joints are placed from their bones, and I place BuildRigidBodies after BuildBody. It has to run before any writer reads figure.bodies, because the PMD writer's SwingingBones and FoldChainLevels depend on those bodies having a nonzero mode.

Keeping these as separate assembly steps, rather than folding bone creation into BuildSkeleton, keeps the older skeleton stage untouched. A test should check three things. Every chain bone name resolves to a valid index, not a missing lookup. Each dynamic body's bone index is in range. The PMD output keeps two weights per vertex for skirt vertices.